Several windows each rebuild the same small tool-tip rule (show the localized text when tips are enabled, otherwise clear it) and hard-code the program title string in their message boxes. Consolidate this repeated code so that behaviour stays consistent across windows and future edits happen in one place.

In AnchoringWindow::retranslate the tool tips go through a local lambda. It takes a widget and a TextPair and sets either text.in(language) or an empty QString, depending on preferences.toolTipsOn. ClipboardFormatWindow::setToolTips has a near-identical lambda, and ClockPicker::retranslate writes the same ternary inline once per button. The message requests in prepare() and readSounder() set the title with QStringLiteral("Zephrune"), and the sill calculator does the same. I want one shared ToolTipSetter, built from the language and the on flag and called like the old lambda, plus a shared kProgramTitle constant.

I prefer a small callable object over a free helper function. The call sites already read tip(widget, text), so they barely change. It also captures language and flag once instead of repeating them on every call. When tips are off the tool tip must still be cleared to an empty string and not left as it was, because retranslate runs again when the preference is toggled. A test should toggle toolTipsOn and check that the tips on m_commands appear and then go empty, and that message titles are unchanged.